In the 操作记录 (audit trail) window, a staff member with a long name, or a long table name, can make things too wide. In the 员工 filter box, the box grows to fit the longest name, and it can push the window past the edge of the screen. In the list, a long name column can squeeze 内容 until it is unreadable. The window should stay on screen, and 内容 should keep its room. Long names can still be read whole where they are listed or in their tooltip.

Today the trail list sets 内容 (column 6) to Stretch. The other columns are sized to their texts, so one very long staff or table name widens its column without limit and 内容 gets what little is left. The staff combo box is filled by fillStaffBox and uses the default size policy. That policy sizes the box to its widest entry, so a long name widens the filter row and, with it, the window. I'll cap the header's maximum section size at the advance of a fixed run of CJK characters, measured with the list's own font metrics so it follows the font. Each item's tooltip should already hold the full text, but I still need to check that. For the combo, I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum length that fits a 工号 plus a short name. The dropdown still shows entries whole, so nothing is lost. Eliding texts myself would duplicate what the cap already gives.

Capping columns can make the columns together wider or narrower than the view, so the horizontal scroll bar would come and go. Each time it does, the visible height changes and a partial row can appear. Setting the scroll bar to always on keeps the viewport height fixed. A test should fill in a staff name far longer than the box's minimum and check that the window's size hint stays within a normal screen width. It should also check that a long name's column never exceeds the cap, and that the item's tooltip carries the whole name.